The resampler tests choose how the filter wings are summed by flipping a process-wide switch in the filter bank before each case and resetting it afterwards. Every bank prepared in between silently picks up the forced choice, so a test that forgets the reset, or code that builds a bank at the wrong moment, can run the wrong path unnoticed. The fuzz harness relies on the same switch. I want the vector width chosen per resampler, at construction, using the same per-call vector levels the other scanning code is moving to. Each test and fuzz run should state the level it exercises and leave no shared state behind.

Today the filter bank keeps a file-level `g_forced` value of type `WingSumPath`. `ForceWingSumPath` sets it when `CanRun` allows and falls back to `kAuto` otherwise. `DefaultWingSumPath` picks the widest runnable path once, with a `VELKIN_VECTOR_PATH` override of "8" or "16". The `ResamplerWingSums` fixture skips paths the processor cannot run, forces the parameter in `SetUp`, and restores `kAuto` in `TearDown`. The suite is instantiated over plain, eight, sixteen and thirty-two lanes, with hand-written names in a switch.

The weakness is that the choice is global. Which path a bank uses depends on when it was prepared relative to a call somewhere else in the process, not on the object itself. A test that forgets the reset can leak its forced path into the next, and a forced path can never be scoped to a single resampler. The run finder is also being changed to take an explicit level per call. Keeping a separate path enum only for wing sums would leave two vocabularies for the same SSE2/AVX2/AVX-512 ladder.

So I give `FilterBank` a level in its constructor, defaulting to `cpu::DefaultLevel()` and stored after `cpu::Runnable` lowers it, and I drop the global, `CanRun`, `DefaultWingSumPath` and `ForceWingSumPath`. I could keep the enum and only make it a constructor argument, but the shared level type already says what each tier means. The thirty-two-lane sum now handles only rows of whole 32-coefficient steps, and the bank falls back to sixteen lanes otherwise. That drops the masked loads. The level-to-lanes mapping lives in one place, and I still need to check whether the environment override survives inside the default level. `C_Resampler` has to accept the level as a fourth constructor argument and pass it down to its banks.

In this test file, `ExpectSameAsReference` gains a trailing `cpu::Level` parameter that defaults to the default level, placed after `gain`. The `ResamplerFastPath` cases that don't care keep working unchanged. The two parameterised tests pass `GetParam()` explicitly, so the wing-sum cases spell out `1.0` for the gain. The fixture shrinks to a `SetUp` that skips when `cpu::Runnable(GetParam()) != GetParam()`. There is nothing to undo, so `TearDown` goes. The instantiation lists `kPlain`, `kSse2`, `kAvx2` and `kAvx512` and names each case with `cpu::Name`.

One edge case is that the AVX-512 level does not always mean thirty-two lanes. Rows that aren't whole steps of 32 run at sixteen. The `kAvx512` instance therefore covers both widths depending on the filter, and both must match the reference. A second is the skip rule. Comparing `Runnable` with the request, rather than lowering silently, keeps a case from passing under a narrower level while its name claims a wider one. In the fuzzer, bits 5 and 6 now cast directly to a level and the resampler lowers any level the processor cannot run. Only four values exist, so the old modulo-five mapping with an auto slot goes away.

The tests should pin down that each forced level gives the reference's samples. That covers every factor and flag combination, at the natural output length and at 300 samples beyond it, where the filter reads into the block's stale tail. It also covers the signals that clamp, including the gain of 1.7. Because the level now belongs to each resampler, those comparisons no longer depend on test order.